A group-writable folder is trusted when the tool decides the group holds only the current user. The check asks two things: whether any group entry lists another user, and whether any other account has the group as its primary group. It never looks at memberships granted at login from other sources, such as the system's user database. So another user can be in the group and the folder is still trusted. Group membership at login should count as much as membership in the group file. If the accounts or their login groups cannot be read in full, that should count against trust, not for it.

Today `group_doubt` finds the group entry by gid and checks that its members are at most me. It then calls `entries_list_others` to walk every group entry carrying that gid. After that it calls `others_have_it_as_primary`, which walks the password database with setpwent/getpwent_r under a mutex shared with the group walk. The walk stops with OtherMembers when another uid has the gid as `pw_gid`, and with Unreadable when a read fails. That covers the group file and primary groups. It does not cover the supplementary groups an account receives at login from whatever source the system uses for membership. A record in the system's user database can put someone in a gid that the group file never lists for them, and the current walk has no way to notice that.

The question I need answered for each account is "which groups does this account have at login". Walking the group file harder will not answer it, because the membership I am missing is by definition absent from that file. So I am replacing the primary-group walk with `others_log_in_with`. It goes through an account database abstraction (`account_database()`, with `accounts()` and `login_groups(account)`), declared in a separate header. For every account other than `geteuid()`, it returns OtherMembers if `primary_gid` matches or if the gid appears in that account's login groups. Putting both checks behind an interface also lets a test supply a membership the real system does not have. I could instead add a getgrouplist-style call inside the existing getpwent_r loop. That would keep the hand-rolled buffer handling and the lock in this file, and leave no way to fake a membership in a test, so I prefer the interface. Once the password walk is gone, `with_room` has no caller here and goes. The mutex guards only the group cursor now, so it becomes `walking_groups`, and `entries_list_others` takes that lock instead. How the account database does its own locking and buffer growth is up to its implementation, and I still need to check that.

On failures: if the account list cannot be read whole, I return Unreadable. If any single account's login groups cannot be read, I also return Unreadable, because a partial picture proves nothing. This matches the comment on `group_doubt`, which I am updating to say that no listed account may have the gid as primary or among its login groups. My own account is skipped entirely, since my own membership is settled later by `listed` and `my_primary_group_is`. The loop returns on the first hit, so it does not need to ask for every account's groups.

The OtherMembers explanation in `GroupDoubt` should now say "is in it at login" as well. Whatever wording the user sees from `doubt_text` may need a look to make sure it still reads correctly. I need `<algorithm>` for `std::find` and the new header include.

The test should be a fake database that wraps the real system's one. It adds an extra gid to one named member's login groups, and it can make either the whole account list or a single account's groups unreadable. A group folder that is trusted against the real system must become untrusted with "other members" once another account gets the gid only at login. It must become untrusted as unreadable in both failure modes. Adding the gid to my own account must not change the verdict.

Some existing test expectations in the other file are also being updated to use a commands helper for chmod advice. That is unrelated to this logic, but the two have to land together.